The retried-words test should exercise batches that merely mention server words such as DATABASE or LOGIN and still complete once the table exists. Today its fourth case leans on the server's database catalogue rather than on the words themselves. The sixth case also writes a value wider than the LOGIN column can hold. Fix both so the test checks the wanted behaviour, and keep the source within the line width used elsewhere.

The test writes each case as a batch ahead of the CREATE TABLE for DESPUES, so each batch first fails for lack of the table and should complete in a later pass. Case 4 selects from sys.databases filtered by DB_NAME(). It only names a server word through the catalogue view's name, and its result depends on what that view returns on the engine under test. I want the word to appear the way a script really uses it: as a bracketed alias, [DATABASE], alongside DB_NAME(). That value goes into LOGIN, so the row carries the database name and does not touch the catalogue. Case 6 inserts a literal, 'EXEC master..xp_cmdshell ''dir''; DROP LOGIN x', which unescapes to more than forty characters. With LOGIN at varchar(40) that insert would fail on width and not because of the server words it contains.

So I widen LOGIN to varchar(100). That holds both the case 6 text and a database name of ordinary length. The CREATE TABLE string gets split to fit the line width, matching the reflow done in the neighbouring test and source files. The test should still pin that every case runs exactly once in the later pass, with each ID present once.